When the test suite runs as root, the thread-limit lifecycle test cannot work. The test drops to the nobody user so that the process limit applies to it. It then launches the lifecycle_probe binary straight from the build folder. If that folder sits under /root, nobody cannot enter it, so the probe never starts. The test then fails for a reason that has nothing to do with the behaviour it checks. The test should pass when run as root from any build location. It should still check that a thread limit at start-up is not reported as a memory problem.

Today threadLimitAtStartUpIsNotBlamedOnMemory builds a command from prlimit with --nproc=1 and the probe path, which is applicationDirPath plus "/lifecycle_probe". When geteuid() is 0 it wraps that command in setpriv with --reuid=65534, because root is not held to the process limit. The wrapped command still points at the probe inside the build tree. A root build usually lives somewhere under /root, and that folder is closed to other users. So the exec as uid 65534 fails on path traversal before the probe ever runs, and the test fails for a reason unrelated to what it checks.

My plan is to put a copy of the probe where nobody can reach it, and only in the root branch. A QTemporaryDir is created at function scope so it outlives the process run, then cleans itself up. Inside the root branch I check that it is valid and copy the probe into it with QFile::copy. I give the folder and the copy owner read, write and execute, plus group and other read and execute. Then I replace command.last() with the copy's path before the existing setpriv wrapping. The wrapping rebuilds command from the current list, so the prlimit invocation ends up pointing at the copy. I still need to read how that list is assembled to be sure it uses the modified last element.

The other options the code suggests are worse. Running as nobody under a different setpriv flag would not get around the closed parent folder. Changing permissions on the build folder itself would alter the user's tree as a side effect. Copying the probe somewhere fixed like /tmp without a temporary folder risks collisions and leftovers. QTemporaryDir gives a unique path and automatic removal. Its default mode is owner-only, which is why the folder's own permissions must be opened explicitly, not just the file's. The QTemporaryDir is constructed even when the test is not root. That is harmless, though it does create an unused folder.

Edge cases: the temporary location itself must be reachable by nobody. The usual system temporary folder is, but if TMPDIR points under /root the same problem comes back. That is worth keeping in mind, but I won't handle it here. QFile::copy fails if the target exists, which a fresh temporary folder rules out. The probe probably does not need to load anything relative to its own location. If it does, the copy would break that, and I'll need to check. The new includes QFile and QTemporaryDir are needed. I also want to rewrap the QCOMPARE list in startsRunsAndEndsInOrder to match the formatter; that is purely cosmetic.

For verification, the existing expectations of this test stay the pinning point. Run as root, the probe should now start as nobody under the nproc limit and report the thread failure rather than a memory one. Run as a normal user, the path is unchanged. The QVERIFY checks on the copy and on both setPermissions calls make a setup failure show up clearly instead of as a puzzling probe error.